Windows-1252 text is converted in several ways across the app: the RTF code has its own table, while record files, exercise markup and help HTML rely on Qt's codec support, which may be missing. All of them should convert Windows-1252 the same way, with no dependence on that support.

In the codepage source under richtext, fromWindows1252 and toWindows1252 use a 32-entry highControls table for 0x80–0x9F. The five bytes Windows leaves undefined map to the matching C1 controls. toWindows1252 passes through code points below 0x80 and from 0xA0 to 0xFF, searches the table for anything else, and returns -1 when there is no match. Elsewhere the code uses QStringEncoder and QStringDecoder named "windows-1252". The help decoder already checks isValid and falls back to Latin-1, which would decode 0x80–0x9F wrongly. Exercise markup builds a fresh encoder for every character from 0x80 up because the error flag does not clear. I am moving the table into one shared windows1252 module with decode, encode and fromUnicode. These two functions then leave this file, and only decoderName stays here.

The rtfreader, rtfwriter, exercise markup, record file and help HTML callers all switch to the shared module. Their declarations in richtext/codepage.h probably need removing too. RecordFile::encodeRecord's handling of unmappable characters may differ from what QStringEncoder did, so that needs a look. Tests should check that all 256 bytes round-trip, including the five undefined ones. They should also check that the euro sign encodes to 0x80, that U+0080 itself gives -1, and that characters from 0xA0 to 0xFF pass through unchanged.